Replaying a saved transient run (one run with /T /S) prints the MOSFET gate and junction charges just as the original run did. For the charges of other devices the replay may not print what the run printed, and it may show 0 at every point. Examples are the charge of a capacitor, Q(C1), and the base-collector charge of a bipolar transistor, QBC(Q1). A replay should reproduce every device charge the run could print, so that saved results stay faithful for any circuit and not only for MOSFETs.

Today the save test covers only MOSFET charges. The inverter circuit prints QGS(M2), QGD(M1) and QBD(M1), scaled by 1E15, and the comment says the gate and junction charges of a MOSFET are in every saved record. This implies the record format was extended only for MOSFET charge state. A capacitor's charge or a BJT's junction charges are probably either left out of the record or read back as zero. If so, a replay prints 0 where the live run printed real values. I still need to check how the save and retrieve code picks which per-device quantities to store.

I want the fix to be general, so that every device that keeps charge state writes it into the save record. Adding capacitors and BJTs as more special cases would just hit the same gap again with the next device type. The save format change and the replay reader have to move together. It is also worth checking whether old saved files still load, or whether the format version has to change.

For the test I'll extend the existing inverter case instead of writing a new circuit. I add C1 of 1P from node 3 to ground. I add an NPN Q1 with CJE and CJC of 1P, its collector on the supply and an emitter resistor R4 of 1K, so its junctions carry real charge. The .PRINT line gains Q(C1)*1E15 and QBC(Q1)*1E15. The test is renamed to refer to devices in general, and the comment is generalised. The existing check for "-50.000" from QGD(M1) stays. The test should pin down that the replayed output matches the run's output for these new columns too, not only the MOSFET ones.